The main window is meant to work like an aircraft control display unit, but today it is only an empty X-Plane window that can be shown, hidden and toggled. It has no page text, no line-select keys, no place to type and no view of what the plug-in has reported. Pilots cannot move between the init, main, ACARS, system, COM and preferences pages, type a message and send it, or scroll back through recent console messages. The window needs to become a usable CDU with pages, keys, a scratchpad and a scrollable console, so the pilot client can be driven from inside the simulator.

Right now the CduWindow header declares only the window lifecycle (create, destroyWindow, show, hide, isVisible), a debug sink, and a group of methods (print, pushConsoleLine, addLine, buildPage, keyboard focus, draw, handleKey, handleMouse) that have nowhere to keep state. The only members are the debug sink, the window handle and the focus flag. addLine takes an alignment, a row, a colour and a text, but nothing stores the result. pushConsoleLine has no buffer to push into. The class cannot build or draw a page as it stands.

So I am giving the class real state. A page is a vector of items, each holding text, colour, column, row and alignment. I am making that a small CduLine struct rather than reusing the console's TextLine, because page items need a position and the console does not. The column may be negative, since a text wider than the page can start left of column zero. The screen grid is 12 rows of 75 columns, kept as class constants so that drawing, hit testing and tests agree on them. I am not leaving the numbers scattered through the drawing code. The alignment values become an enum (left 1, centre 2, right 3), and the existing default of 1 on CduLine matches left. Page numbers become a CduPage enum whose values keep the numbering the rest of the code probably already uses (init 1, main 2, ACARS 3, system 6, COM1 7, COM2 8, preferences 9), so I can switch pages without renumbering them.

The console is a deque of TextLine, capped at 200, with five rows shown on screen and an unsigned scroll offset. scrollConsoleOlder and scrollConsoleNewer have to clamp that offset. Older must stop once the oldest line is on screen, and newer must stop at zero, because an unsigned offset wraps below zero rather than going negative. The scratchpad holds up to 300 characters but only 74 are visible, which leaves room for the cursor in the 75th column. The draw code therefore has to show the tail of a long entry, and cursorVisible_ blinks on lastBlinkTime_. Return on the main page hands the scratchpad to a new ComTextSink, keeping the window free of any dependency on the pilot client. The pilot client's side of this probably still needs wiring, and I need to check that.

For the mouse I am adding hitTest, which returns line-select keys 1 to 12, panel keys 20 to 23, or 0 for no key. handleMouse uses it and tracks the pressed key. It also tracks a drag by start point, and I record left, top, right and bottom after each draw or drag. The status panel anchors itself to left and bottom, so those values must stay current. centredColumn, rightAlignedColumn, columnX and rowY are public so the layout arithmetic can be checked without drawing anything.

Text wrapping elsewhere is moving into a shared text_wrap helper, which the message dialog now calls through wrapText. The console view should probably use the same rules instead of a third copy. The test host is gaining offscreen drawing, so draw() can now actually run under test.

Tests should cover several things. centredColumn and rightAlignedColumn should be checked for short texts and for texts wider than 75 columns, which should give a negative column. Console pushes should evict the oldest line beyond 200. Scroll clamping should hold at both ends. The scratchpad should stop at 300 characters. hitTest should map each key region and return 0 in the gaps, and the page should switch on line-select presses. Return on the main page should deliver the scratchpad text to the sink.